Each form test fixture repeats the same setup block in its SetUp. It runs the document script on the form connection, refreshes the datasets, loads the property script into the second connection, reopens its datasets, picks a consultant and clears the dialog boxes. I want this setup written once and shared, so fixtures stay short and cannot drift apart.

Right now SetUp runs the document script on form->ConexionBD with ASSERT_TRUE and prints lastError on failure, then calls Refresh on every dataset. It then runs the property script on a second connection and closes and reopens every dataset there. This file uses ferun, while other fixtures use dorvo. Last it calls ElegirConsultor with a number and a consultant row and clears dialogos.boxes. Besides the second connection, fixtures only differ in the two scripts, the number and the row. I plan one shared helper, llenarDocumento, taking those four values, probably placed in a common base fixture. The helper has to pick ferun or dorvo by itself, which still needs a check.

Because the ASSERTs move into a helper, a failure there only returns from the helper. SetUp should still stop afterwards, so the helper likely needs a HasFatalFailure check after the call, or some other way to abort. Order also matters. In the Jorev fixture the curso pick list was set up before ElegirConsultor and now comes after it, so its tests must still pass. The tests should confirm that the scripts still load and the consultant is still selected.